When a project is saved, an entry of entrySizeLimit bytes or more is written, but the next load will refuse to read it. Today the save gives no sign of this, so the user only finds out on reopening. The save should still write such an entry, since it is all the project holds of that content, and it should warn in the viewer's save which entries will not be readable and why, using the same wording the load uses. Separately, the property set written on load and the one MoravelMap writes are two copies that have already drifted apart. They should come from one place.

Right now writeEntries opens each entry on the sink and writes its bytes with no regard to size. entrySizeLimit is 2 GiB, and loadProjectData already refuses entries at or over it: its tooLong lambda builds an EStreamError from a sentence about the entry's size and the limit. So a save can write an entry the next load will only name and keep, and the user gets no warning at save time. The size is known at the point of writing: stream.Size for the TMemoryStream path and stream.bytes() for the PieceStream path. A check can sit right after sink.open succeeds. The test is bytes < entrySizeLimit to pass, which matches "of this size or more are not read".

I still write the entry. Leaving it out would lose the only copy of that content, whereas writing it lets a later load keep it whole. So this is a warning, not a failure. Where the warning goes depends on the caller. The viewer's save, saveProjectData, passes a vector of unreadable lines and shows them in their own message box, headed by getText("message.EntriesTooLargeToRead"), with each line shortened to kReasonLength and shown as kProjectWarningBox. I keep that box apart from the CantSaveMVData one because the entry really was saved. Other callers of writeEntries get a defaulted null pointer, and for them the entry goes into unsaved with the reason. A consumer that cannot tell them apart should not believe the entry is fine. That message catalogue key probably still needs adding wherever the texts live.

The sentence about the size should be identical at save and at load, so I pull it into a const member, entryTooLarge(bytes). tooLong then only appends "; it is kept as it is for the next save". This keeps the load's message text unchanged and makes both sides quote the same limit.

The second part is the Carbonet property set. loadProjectData builds it inline through add_del_or_change_property. MoravelMap::writeProperties builds it through add_or_change_object_property. The two already disagree. Load skips a user text whose title is empty. writeProperties instead skips a user text that is empty, and writes a non-empty one even under an empty title. They also differ on purpose in two places: load writes "Quantity" with no unit and "Unit of ref." with a null text, while writeProperties gives Quantity its quantityUnitChars unit when q is nonzero and gives "Unit of ref." a blank text. I move the order, names, values and units into a template, MoravelMap::eachProperty, with a loaded flag that selects those two variants. Each caller keeps its own viewer call. The user-text rule becomes the title-based one for both. An empty text is now written, so it replaces an earlier row's text in writeProperties, which deletes nothing. That is a real behaviour change there, and the header comments should say so. Names are always non-null now, so load's fallback from a null name to an empty string goes away.

For tests, the save check should be pinned down with a lowered entrySizeLimit. An entry exactly at the limit is written and named, and one byte under is not named. With no unreadable vector it shows up in unsaved. For eachProperty, I want to check the order, the loaded versus not-loaded Quantity unit and Unit of ref. text, an empty user text under a non-empty title still being written, and nothing written under an empty title.